When a stored phone number contains a line break or another control character, dialling sends it to the modem verbatim. A carriage return or line feed ends the ATDT command partway, and the modem then reads the remainder as a second command, for example "02-123\rATZ". Control characters should never reach the modem, while the dial modifiers ";" and "," must still pass through unchanged.

Right now WriteDialCommand measures the number with cp949::byteLength against MaxDialNumberBytes. It then encodes "ATDT " + number + "\r\n" and writes it as is. Any \r, \n, escape, DEL or the C1 NEL inside the number goes out on the line. A \r or \n in the middle ends the command early, and the modem treats what follows as a new command. I plan to strip every character whose category is QChar::Other_Control into a copy of the number. That category covers C0, DEL and C1 such as \u0085, so one rule is enough and I don't need a list of forbidden bytes. Digits, "-", ";" and "," are not controls, so they stay. The length check has to run on the cleaned string too, so that dropped characters don't count toward the limit.

Tests should lock down two paths. The first is the dialog dial: "02-123-4567\rATZ\n\x1b\x7f\u0085;" must produce exactly "ATDT 02-123-4567ATZ;\r\n". The leftover text stays part of one command, and only the final \r\n terminates it. The second is the dial button with "9,\t02-1\x1b;", which must send "ATDT 9,02-1;\r\n". In that test I lengthen tmrTimer's interval so it doesn't hang up on its own while the command is read, then continue with the manual hang-up check.